The server has no way to write its metrics to a file an operator chooses. Add a [Metricas] Arquivo setting that names the file the server rewrites with its metrics. A setting the server cannot use should be refused on load and reload, with the settings in use kept, rather than failing silently later. The settings checker should report the same problems.

Today the settings rules header covers integers and directories only. DirectoryReason checks whether a directory a key names exists and can be used, and it reports through a `refused` flag. Nothing judges a file path. Two callers need the same verdict on the metrics path: the settings reader, which decides whether a reload is refused, and the checker, which only reports. So I am adding one function next to DirectoryReason, MetricsFileReason(path, refused), with the same reason-plus-flag shape. That way the messages match across both callers and the refuse/report split lives in one place.

The rules are as follows. A path ending in a separator, or one that is an existing directory, is refused. If the parent directory is missing or is not a directory, the path is refused. A file with no separator is judged by ".". A root parent ("/" or "C:\") keeps its trailing separator. A parent the user cannot write in or search is only reported, since permissions may change before the file is written.

Beyond the function, the settings struct needs a metrics_file field. Publish must hand the path to the metrics writer. KnownKeys needs a "metricas" section. Tests should cover these cases: a missing parent, a directory path and a trailing separator each refuse the reload with the exact message, and the file in force follows reloads, goes back to none when the key is emptied or removed, and stays unchanged while a reload is refused.